In the journal listing, every journal entry for an added or removed row is spread over one line per column. Each line carries that column's value before or after. Typing a month of orders therefore fills the listing with about twenty lines per order. That buries the changes that matter and makes the listing slow to read and scroll. An entry for an added or removed row should take a single line with its values side by side. Entries for changed rows keep one line per column that changed, and entries that cannot be decoded still show as they stand.

Right now `JournalListing::read` works out an optional `Action` from the first letter of the action column. It then decodes the values only when that letter is known. If decoding fails, the row is appended undecoded. If the change list is empty, one line is appended with empty column, before and after. In every other case the code loops over the changes and writes one line per column, whatever the action. For an added or removed row that means one line for every column of the table, which explains the twenty-odd lines per order.

I want a new branch for actions other than `Action::Changed`. It writes one line, with Column empty and the values joined as "name : value" pairs separated by " ; ". Each value goes through `displayValue` with the table's column description when the table is known, so it is rendered the same way as in the per-column lines. For an added row the text goes in After and is built from each change's after value. For a removed row it goes in Before and is built from the before values. The other side stays a null QString, matching the empty-changes case. I prefer this over grouping or collapsing rows in the view, because the listing's rows stay plain and filtering and sorting keep working unchanged.

To make the branch simple, I turn the optional into two things: a `bool` saying whether the action is known, and an `Action` that falls back to `Changed` when it is not. The fallback never reaches the new branch, because an unknown letter skips decoding. `changes` stays unset and the row goes down the undecoded path, as it does today. The action caption and decoding then use the flag instead of the optional. I need to check that `displayValue` accepts a null column pointer, because unknown tables will pass one.

A test should read an added entry and a removed entry from a table with several columns. It should check that each gives exactly one row, with the joined text on the right side and nulls on the other. It should also check that a changed entry still gives one row per column, and that an entry with an unknown action letter still shows its raw letter and values.